The Filter box and the folder field on the main window are still plain controls, and their comments only name the skinned classes meant to replace them. They should be skinned like the rest of the form. The folder field should be reachable with Tab, and the user should pick a folder rather than type one.

The form currently places a plain TEdit for Filter and a TDirectoryEdit from app/DirectoryEdit.h for sDirectoryEdit. The header comments say TsEdit and TsDirectoryEdit are meant to take their place. The first-start layout test collects the tab-stop children of bg. Its expected list has no sDirectoryEdit, even though the test checks that its TabOrder is 2. So the folder field is probably left out of that walk today, maybe because it is not a tab stop or not a direct child of bg. That still needs a look. I will swap in the skinned classes and move the directory edit into skin/controls along with its ellipsis test. I keep the adapter approach for the chka2u check box only, because the header comment describes that adapter as dressing the plain check box.

The folder button opens the folder picker, so I turn off direct input with SetDirectInput(false). The user then picks a folder instead of typing a path. The layout test should pin down that sDirectoryEdit now shows up among bg's tab stops. It should sit between btnSpecific and chkBak in the expected list, with its TabOrder still 2. The window position checks stay as they are.